When an admin runs /corvane reload and the cluster settings stay the same, the plugin reads the use feed again from the start. A reload should read only the lines the feed gained since the last read. Uses already counted must stay counted, and no line should be read twice.

Today PluginState::Replace calls StartFeed after it updates the history's reach, whatever the new settings are. The comment there says the fresh read adds only what the history lacks. That keeps the uses correct, but every earlier line of the feed file is read and parsed again. The "uses read" and "lines skipped" counts that /corvane check reports then probably come from that second full pass rather than from a running tally. I want Replace to keep the existing feed when the new cluster settings and wrappers match what it already reads. In that case it should call CheckFeed to pick up only the new lines.

A feed file path check alone is not enough, because a changed staleAfter or a changed wrapper set should still start a fresh read. So ClusterSettings needs a defaulted operator==, and the feed needs a Reads method that compares both settings and wrappers. If there is no feed, or the cluster is now absent, the code falls back to StartFeed as before. The test loads a heartbeat, one use and one junk line, adds a second use, then reloads. It must report 2 uses read and 1 line skipped.